The array functions (Join, Split, Filter) refuse arguments that VBScript coerces without complaint. A number passed as the delimiter or as the text to split fails. A double passed as a count or compare mode also fails. Scripts written for the real engine break on these calls. The functions should read numbers as text and doubles as whole numbers, the way VBScript does. They should still refuse arguments that cannot be read at all, such as arrays.

Right now the Refusals test pins down these failures as correct behaviour. Join with a numeric delimiter, Split of the number 12, and Split with 1.0 as the count all expect kInvalid. So does Filter with 1 as the match text. That matches an implementation that checks the variant type strictly instead of coercing. The string and math functions are moving away from that too: Len, Left, Int and Round now accept numbers, Empty, Booleans and numeric text. The array functions should follow the same rule, so they behave alike across the library.

I'll make the array functions read each argument through the same conversion the string functions use. Text comes from any scalar. Counts and modes come from anything numeric, so 2.0 works as a Split limit. A compare mode of 1 means a text compare, so "aXbxc" split on "x" gives three pieces. Filter with 1.0 as its compare mode should also compare as text and keep both "Apple" and "pear".

The refusal tests still need teeth. I'll replace the cases that now succeed with arguments that truly cannot convert. An empty array as the text to Split, or as Filter's match string, should stay kInvalid. The existing refusals stay as they are: a non-array to Join, a two-dimensional array, and Filter's include flag given as 0 instead of a Boolean. A new test should assert the joined outputs exactly, to check both the coercion and the count semantics.